The clients grid and the contact-parameters grid each re-sort through their own copy of the same steps when a column title is clicked. Both hold back the grid's column updates while the dataset is reopened, then put back the widths the user had given the first two columns. Because the two copies sit side by side, a fix to one can miss the other. I want both grids to keep exactly today's behaviour from one shared path, so that future changes to how a re-sort keeps layout apply to both.

Today dbgClientsTitleClick and dbgParamsTitleClick repeat one block, differing only in the grid, the sort flags and the statement setter. Each reads dataColumnWidth(0) and dataColumnWidth(1), calls beginUpdate, and installs a qScopeGuard. The guard restores both widths and calls endUpdate, even when the statement change throws. Then it sets the sort flags and calls m_db.setContactsStatement or m_db.setContactInfoStatement. The blocks are identical apart from those names, which is the drift risk.

I plan a private member, resortKeepingWidths, taking a DBGrid reference and a std::function<void()> that performs the reopen. It captures the two widths, begins the update, and arms the scope guard before calling the callback. That keeps the exception guarantee from before. One alternative is a helper that takes the SQL string and a pointer-to-member setter on m_db. That ties the helper to the database API, though, and a lambda is simpler to read. A template parameter would avoid std::function, but the header declares the member, and std::function keeps the body in the source file. The header then needs to include <functional>.

One ordering detail is that the flag updates (sort.bSortByName, sort.bAsc and the Params equivalents) now run before beginUpdate rather than after it. These only touch the sort struct, not the grid, so moving them outside the update window should not matter. The lambdas capture this and read the sort fields when called, after the flags flip, so the statement built is the same as before. The early returns for a null field or a non-sortable column still happen before any grid state is touched.

A test should click each sortable title on both grids and check several things. The first two column widths must survive the reopen, and the order must flip on each click. The grid must come out of its update state even when the statement change throws, for example with a broken statement. For that case, also confirm the widths are still restored.